In `search --json`, each device's `universe` is the padded display string " 52 ( 00-3-3 )". Scripts then have to parse text to get the net, subnet and universe. Instead, the JSON should give these as separate numbers and keep the readable text alongside them, so machine consumers get structured fields.

Today the JSON for a searched device puts in `universe` the same column text the table uses, leading space included: " 52 ( 00-3-3 )". That suits a table. In JSON a consumer has to strip and split the string to find the overall number 52 and the net 0, subnet 3 and universe 3. The wider push is JSON that carries machine values next to display text. Elsewhere `wireless.security` now gives "wpa2" as its value and "WPA2-Personal" as its text. I want `universe` to follow that pattern: an object with `number`, `net`, `subnet`, `universe` and `text`.

I keep the text so nothing that displays it is lost. I drop the leading pad, since padding is a table concern. `uni_count` stays a plain integer. The search JSON code probably needs to build this object from the device's port-address fields and not from the formatted column. The test should check the whole object for the DMX8 simulator record: number 52, net 0, subnet 3, universe 3, text "52 ( 00-3-3 )".